Hue adjustment on images with 64-bit pixels (four 16-bit samples) goes through the generic per-sample path on both the read and write sides, so it is slower than it needs to be for a common format. It should process these pixels faster. The results must stay exactly the same: samples above the significant range still clamp to the top 8-bit level, and the fourth sample in the destination is left untouched.

Today, when reading a 16-bit pixel, adjust_hue calls kernel::load16 once per channel, shifts, and clamps with std::min against 255. On the write side, 8-bit results are widened again by shift. When the destination pixel is not the packed three-sample case, the last else branch handles it one pixel at a time from words[i]. For 8-byte pixels this means three separate narrow accesses each way. Other kernels already handle four-sample pixels as whole words, and I want the same here. On the read side I add a compile-time branch for when pixelBytes is the 8-byte integral_constant. It does one memcpy into a uint64_t, then masks and shifts out B, G and R from the low three 16-bit fields, with the same >> shift and 255 clamp as before. On the write side I add a runtime branch for dstPixelBytes == 8. It reads the old pixel, keeps only its top 16 bits, ORs in the three bytes of words[i] placed at 16-bit offsets plus shift, and writes the pixel back with a single memcpy.

Doing read-modify-write of the full word, instead of storing three samples, is what keeps the fourth sample intact. This layout assumes the samples sit little-endian in memory, which I believe matches what load16 reads, but that needs a check. The shift must keep each byte inside its 16-bit slot. The file may need <type_traits> and <cstring> included. Tests should compare this path bit for bit against the generic one across several shifts and odd widths. They should also cover samples above the significant range, and confirm the fourth sample is unchanged afterwards.